Each command's payload length is written down in more than one place. The builders return bare numbers like 5, 6, 10 and 17. The emulated adapter keeps its own copies of these lengths and slot counts. If one copy changes, the others can drift apart. I want one authoritative length per command that both the host-side builders and the adapter's parsers use.

Today the command builders return literal lengths: 5 for time init, 6 for CAN init, 10 for MC init, 17 for out init, and 1 for the disable and pause commands. The adapter side keeps its own McInitLength, CanInitLength and OutInitLength next to its parsers, plus a SlotCount of 8 that repeats NumTransmitSlots. The time-init handler also compares against a bare 5. Nothing ties these together. I'll put all seven lengths as std::size_t constants in this commands header, beside NumTransmitSlots and MaxDataBytes, and include cstddef for the type.

The parser header then drops its copies and includes this header. SlotFromPayload checks NumTransmitSlots instead of SlotCount. The builders still return int, so they cast. A test should confirm that each builder's return value equals its constant, and that a slot number of NumTransmitSlots or above is still rejected.